Editing a smart group through the document does not always find where that group sits in the store's list. When it is not found, whatever the document does afterwards for that position is skipped. The document should locate the group reliably, whether the caller passes the stored entry itself or a copy of it, so views of the groups stay in step.

Today `editSmartGroup` looks up the group's position with `indexOf(group)` before calling the store's edit. That is whole-value equality, so it only succeeds if `group` compares equal to a stored entry. A caller holding a copy whose fields differ from the stored entry, for example a stale copy, probably gets -1. The `index >= 0` follow-up then silently does nothing. Often, though, `group` is a reference into the store's own list, and the edit may replace that list.

I will scan the list myself and accept an entry that either is the very object passed in (same address) or has the same `name`. Stopping at the first hit keeps the result deterministic. The index must still be taken before the edit, because after the store's edit `group` may no longer refer to a live entry. Matching on name assumes group names are unique, which probably holds but needs a check. Tests should cover editing via the stored entry and via a copy with stale rules, and confirm the document reports the change at the right position in both cases.